The Cascade Mode view keeps redrawing at 30 frames per second even when nothing on it changes. When the screen is empty, or every line has already glided into place and fading is off, it still burns CPU and wakes the machine on every frame. Separately, a flood of incoming MIDI messages asks for one repaint per message. The view should animate only while something is new, moving or fading, and then sit fully idle. A new message, a clear or a settings change should wake it again. An inactive view should not animate at all.

Today the display derives from juce::AnimatedAppComponent. That base class runs its frame timer unconditionally and calls update() every tick, whether or not any entry moved. update() returns early when the view is not active, and otherwise it steps fades and glides using a dt measured from lastUpdateTime. insertEntry calls repaint() directly, so every incoming message queues its own repaint. An idle view costs a timer callback every frame forever, and a burst of messages costs one repaint request per message.

I want the timer to belong to this component so I can start and stop it. The plan is to derive from juce::Component plus a private juce::Timer, and to drop the override on update(). update() will track whether this step faded or moved anything in a stillAnimating flag. The timer callback counts the frame, runs update(), and stops the timer once nothing is animating and no repaint is pending. I considered keeping AnimatedAppComponent and only skipping work inside update(), but the timer would still fire, which is exactly the cost I want to remove.

Waking goes through a single wake() helper. It sets needsRepaint, and if the view is active and the timer is stopped, it resets lastUpdateTime to clock() before starting the timer at framesPerSecond. That reset matters. Otherwise the first dt after a long idle spell would count all the resting time as animation time, and fades or glides would jump. insertEntry calls wake() instead of repaint(), so a flood collapses into one repaint on the next frame. clear(), changeListenerCallback and settingsChanged also call wake(), because what they change has to be drawn and may restart motion. setActive(false) stops the timer and setActive(true) wakes it. The destructor stops the timer first, so no callback can land during teardown. setFramesPerSecond clamps its value to between 1 and 120 and restarts the timer only if it is already running. Since AnimatedAppComponent used to provide the frame counter, I keep my own and expose it along with an isAnimating() that reports whether the timer runs.

There are edge cases. update() must clear stillAnimating before its early return for an inactive view, so a stale true cannot keep the timer alive. It must also consume needsRepaint even when nothing moves, so a woken but static view stops after one frame. Callers that used the inherited update() or setFramesPerSecond probably still compile against the new members, but that needs a check.

The test should pin down four things. An empty view is not animating. Adding lines with fading off starts the animation. As fake time advances, the lines settle and the timer stops, and both lines are still kept. After that, the frame counter stays unchanged while the message loop runs, and a new message from another device wakes the view again.